A document file can hold groups nested inside groups to any depth, and reading accepts all of it. Every later walk of the tree (drawing, cloning, destruction) then recurses as deep as the file does, so a crafted or damaged file can crash the application long after it has loaded. Reading should accept nesting up to a fixed, documented depth. Anything deeper should fail the read cleanly, the same way other unreadable input does.

Right now `TVesk_istream::ReadObject` reads a four-byte tag and hands the stream to the matching constructor. The group and part constructors probably call `ReadObject` again for their children, and nothing bounds that depth. The reader recurses, and so does everything that later walks the tree. I could make every walker iterative, but there are several of them, including destruction of nested `unique_ptr` trees, so that would be a wide rewrite. Refusing the file at read time fixes all of them at once. So the stream gets a public constant for the allowed depth and a `nesting_` counter. The counter goes up before construction and down after, and the down step runs even when a child has failed. The limit is checked only for container tags ("PART", "GRUP"), since leaf records never nest further. Going past the limit sets `failed_` and returns nullptr, the same as an unknown tag. Because a record cut short is not an object, the whole over-deep chain is then dropped, not cut off at the limit.

The test needs to pin down the boundary exactly. A chain of exactly the allowed number of groups must read back at full depth. One beyond, and well beyond, must leave the root with no group chain at all. The test file needs the stream header so it can refer to the constant and not repeat the number.